The Goniometer theme, like the other image-backed themes such as Snow, ElectroFlare and Horizon, carries its own copy of the cross-fading, blurred background picture logic. That means two image views, name and image fields, reload and cache helpers, and a local colour wrapper. Its parameters are referred to by bare numbers like 3, 8 and 15 that say nothing about their meaning. Member names mix two styles. The theme should keep behaving exactly as it does now, but the backdrop should use the shared framework behaviour and parameters should be referred to by name, so the themes stay consistent and easier to maintain.

Right now GoniometerTheme builds lastImageView and currentImageView itself and adds them beneath the background view. It tracks currentImageName and lastImageName and resets them in initScene and imageChangedAtParamIndex. drawForTime calls crossFadeBlurredPictures and then sets bounds on both views from pictureZoom. Cache writes go through writeBlurredPictures(0, …), and reloads go through reloadBlurredPictures with two tuples. The class also keeps a blurredImageWithImage passthrough and a colorForParam wrapper around transitionColour. Every timeline number lookup passes a numeric index along with settings().transitionFactor and a curve. Some lookups pass 0 as the curve, and the rest pass the configured curve.

The same block of picture plumbing is repeated in each theme; Snow and Horizon show the same view pairs and name resets. The plan is to move all of it into one backdrop member with a small surface: attach to the theme with the initial bounds, setFrame, writeCopies for a given image parameter and blur, reload, forget, and update with a timeline position, zoom and bounds. I prefer this to a base-class hook. A member can be attached to any theme, and the image views become an implementation detail instead of protected state that every subclass touches. Named parameter indices come with this. Horizon already had an anonymous-namespace Param enum, and that now goes away, probably moving to a shared or header location that Goniometer can use too. I'll name the Goniometer constants kImages through kFont, matching the registration order.

Behaviour has to be preserved, and the subtle part is easing. The old calls passed curve 0 for Image Transparency, Graphics Opacity, Graphics Sensitivity and Bumpers Sensitivity. Those must pass Easing::Linear explicitly, assuming 0 means linear, which I should confirm where Easing is defined. The text sizes, offsets and line thickness used the settings curve, so they take timelineValue's default, and I need to check that the default is settings().transitionCurve. Colours go through timelineColour, which should match transitionColour with the transition factor. Texts switch from applyTimelineToText to showTimelineText, and stringValue(18) becomes text(kFont).

Ordering in initScene matters. The backdrop has to be attached before background and graphicsContainer are added so that it stays underneath them. layoutScene no longer lists the image views, so it calls backdrop.setFrame(b). setParameterValue on kImages or kImageBlur still rewrites the cache and reloads. imageChangedAtParamIndex forgets the cached names and rewrites the cache. The blur stays as number(kImageBlur, 1.0f) times multiplier. The ImageStore include goes away once nothing here references it. In drawForTime, the crossfade input is timelinePosition(kImages, t), which I believe is what crossFadeBlurredPictures computed internally; I should verify that. The renames smooth_rms_m to smoothRms, multiplier_m to multiplier and last_time_m to lastTime also touch the header.

An edge case: setFrame can arrive before initScene, which is why updateTexts guards on text1. backdrop.setFrame may run from layoutScene before attach, so the backdrop has to tolerate being unattached. I'll check whether layoutScene can be reached that early. Also, the old code reset the names in initScene. After this, attach presumably starts from an empty state, and a re-init has to behave the same way.

For testing, I'd render the theme at a few timeline points with a two-image list and compare against frames rendered before the refactor. That covers crossfade alpha, zoom, background alpha, text positions and bumper sizes. A targeted check should pin the linear easing on transparency and sensitivity under a non-linear global curve. Another should confirm that changing Image Blur re-blurs and reloads the pictures, and that swapping an image drops the stale one.